The test that runs a batch file with arguments such as "a & b" and "c|d" expects those arguments echoed back without quotes. That expectation is wrong about how cmd handles them. The test should check that each argument reaches the script whole, with its metacharacters kept inside quotes.

Today the script echoes `[%~1] [%~2]` and the test expects `[a & b] [c|d]`. The `~` modifier strips the surrounding quotes, and cmd expands percent references before it parses the line. So `&` and `|` come back bare and act as a command separator and a pipe. The echo would then print only part of the first argument and try to run the rest. The output the test expects is not what cmd would produce, and the check says little about whether our quoting worked.

I want the script to use plain `%1` and `%2`. Each argument then expands with the quotes we added, the metacharacters stay inside them, and echo prints `["a & b"] ["c|d"]`. That is the real observable: one token per argument, quoted whole. I'll add a message to the assertion saying so. The second half, refusing `100%`, stays as it is. The test should pin down both the quoted, unsplit output and that refusal.